After settings are programmed into a device, nothing checks that what arrived is what was sent. A command-line programming run stops the moment the upload finishes. In the window, the user gets only a plain "programmed #n" status line. We want an optional check after a successful programming run: read the device back and compare it with what was programmed. This should work both in the window and on the command line, and on the command line the run should end only after that check. Uploads should also report progress as entries done out of a total, so long runs are easier to follow.

Today the uploading state works like this. On entry it marks the settings store as programming and starts the timer. Each acknowledged entry gets a plain status text through frmStatusInfo. When LOC_UPL_END arrives, it sets the exit code to 0 and moves to TlctrlConnIdle. On exit, a command-line run (CMDL_PROGRAM) always clears the flag, shuts the window implementation down and sets Main::_shutdown, however the upload ended. That unconditional shutdown is the obstacle: there is no moment left to read the device back and compare.

I'm putting the read-back logic in its own object that the root owns and exposes through readBack(), and having this state only report to it. On entry I call programmingStarts(), which takes a snapshot of what the store is about to program. The snapshot has to come from the store, not from re-reading the file, because in the window the user may have edited the values. That object skips the snapshot when the check isn't wanted or when programming is only a step toward a firmware upgrade. I add a _completed flag, initialised false and set only on LOC_UPL_END. On exit, programmingEnded(_completed) says whether a check follows, so an aborted or failed upload is never verified. For a command-line run I still clear CMDL_PROGRAM, so the idle state doesn't program again. I skip the shutdown only when a check follows; the idle state then starts the download through the read-back object's deviceAnswered once the device answers. When readBack() returns null, behaviour stays as it is today.

For progress, handleAck switches to frmProgress with the entry number out of a total. The total is SettingBin::maxTolEntries() capped at 200 and held in a uint8_t. The downloading state does the same, so fetch and program read alike.

Tests should pin down several cases. A command-line program run without a check must shut down at upload end, as now. With a check requested, it must not shut down; the check runs, and the run ends after it. A failed upload must shut down with no check. Programming before an upgrade must not be checked. In the window, the check must start only after a completed upload. The progress counts must stay within the capped total.